When a party-list value in 当事者目録.TXT was quoted in the file (for example a birth date containing a comma), masking can end up writing it back unquoted, so it would read back differently. The job should stop before anything moves, show the "個人情報を隠せません" dialog naming the offending key such as 生年月日$(1), and leave the original file untouched.

The record writer's `text` checks `readsBackUnquoted` and `firstUnencodable` and, if either fails, hands the value to `common::LineWriter(...).text` to report the problem. It then carries on regardless, encoding the value into `out_` unquoted. If LineWriter returns instead of refusing, which is probably what happens for a value it can quote, the masked output silently holds a value that no longer reads back the same. I want every rejected value to end the write without exception. So I'm adding a `[[noreturn]]` `refuse` helper. It still goes through LineWriter, so the dialog text and the key naming (`numbered(keyUtf8, i)`) stay the same, and it throws `std::logic_error` if LineWriter ever does return. That needs `<stdexcept>`.

For encodability, I'm dropping the separate `firstUnencodable` scan. Instead I catch `Cp932Error` from `encodeCp932` and refuse there, so the check and the encoding cannot disagree. The test writes a quoted "昭和５年,春" into 生年月日$(1) and expects `Stopped`, the refusal title, the key in the message, no 9_当事者目録.TXT, and the original bytes unchanged.